The editor's punctuation aids do not know common abbreviations, so a period after one is handled as the end of a sentence. Users should be able to keep their own list of abbreviations next to the program. If that list cannot be read, the editor should say so plainly and fall back to a built-in list instead of failing. Typed straight quotes should also become « or » without trouble when the document is swapped out.

Right now FormCreate loads settings and reads program options from state_.ProgramDir, but nothing about abbreviations. The sign rules have no way to tell "т.е." from a sentence end. I want to read the abbreviation list from the same program directory during FormCreate and keep it in a member the rules can consult. A broken or unreadable file must not block startup. ReadAbbreviations probably throws UserError, so I catch that. I show the error text through dialogs_.ShowMessage, adding a line that the built-in list is in effect, and leave abbreviations_ at its default. That depends on the default-constructed Abbreviations actually holding the built-in list, which I still need to confirm. I prefer this to aborting or silently ignoring the problem, because the user should learn their file was rejected.

Quote conversion waits for a key release, so it keeps a pendingQuote_ cursor. DocumentReplaced already clears pendingSign_ and the typed word. A stale quote cursor pointing into a replaced document would convert the wrong character, so it needs to be reset there as well. Tests should pin two cases: a malformed file produces the message and the built-in list is used, and loading a new document while a quote is pending leaves the text untouched.